The solve command does not reflect how some catalogue families take their inputs. For the node chains, each inner node voltage may be left out, but an entry still needs one or both of them. Today the help shows them all as optional and a call without them is not refused with a message. For families whose inputs come from a dialog that only beeps, a bad number should fail as a usage error that names the option, and no search should run. Entries served by another command, such as colour, should point to that command.

Today SolveCommand::Inputs rejects an option given twice and a missing option whose rule does not allow leaving it out. Every other text is passed on unread. EntryUsage puts brackets around every input whose rule is NumberOrEmpty. For a family with no solve function or no inputs it prints "(not from the command line yet)", and Run throws "cannot be solved from the command line yet". EntriesHelp tells the reader that an omitted voltage counts as 0.

That is wrong in three ways. For the node chains, an omitted node voltage means "not given", not 0. FamilyDescription now carries an InputChoice, and its needed(entry) says how many of those inputs the entry requires. ParseInputs returns false when fewer are given, so a command line that leaves them all out only gets the family's invalid-input status. It never gets a message saying which option is missing. Second, a family marked inputsFromDialog reads each number by the dialogs' rule, which includes the kDialogNumberLength limit. In the windows a bad text never reaches the search. From the command line the same text would fall through to ParseInputs and produce an invalid-input status, which is an outcome the windows cannot produce. Third, the word "yet" is misleading for the colour family, which has its own command, now named in FamilyDescription::command.

I check these things in Inputs, before any search runs, because that is where usage errors already come from. I could let ParseInputs fail and translate its status afterwards, but its false does not say which input failed. So I validate each given text with InputTextValid, which reads it exactly as ParseInputs will. When it fails I throw a message that names the option. A new NeedsNumbers helper builds that message: "needs a number" for a single number, or the count and the valueName for inputs such as --case1 that hold several numbers separated by commas. After the fields, I count the chosen inputs with InputsGiven. If the entry needs fewer than all of them, the message lists them joined by " or ". If it needs all of them, I list only the missing ones joined by " and ". A new ChoiceText helper joins the option names of a std::span of inputs with a separator taken as a std::string_view.

The help has to tell the same story. When needed equals the number of chosen inputs, those inputs lose their brackets in EntryUsage even though their rule allows an empty value. Otherwise they keep the brackets and the line ends with "(at least one of …)". When no choice is defined, allChosenNeeded is false and the chosen check never matches, so other families look the same as before. The header of EntriesHelp now separates divider voltages, where omitted counts as 0, from node voltages, where omitted counts as not given. Both EntryUsage and Run point to "ohmtrim-cli <command>" when the family names a command, and drop the "yet" when it does not.

One edge case: a text made only of blanks. It counts as not given in InputsGiven, and InputTextValid is expected to accept it as empty, since ReadInput treats trimmed-empty text as not given. A required field that is missing is still caught earlier by the existing MayBeLeftOut check. I also need to confirm that the family tables really set inputsFromDialog, choice and command for the right families.

Tests should cover several cases. A node-chain entry with no node voltage should give "needs --u2 or --u3" or the " and " form, depending on needed. A dialog family given a text that is too long or not a number should give the NeedsNumbers message and run no search. A multi-number input with too few commas should give the same. The help lines should show the brackets and the "at least one of" suffix, and the colour entry's message should name its command.